When an image changes while it is being burnt, the session reports that the disc "holds the bytes read then and was not verified". It never says what is actually on the disc. The user is left with a disc of unknown content and nothing to check it against. The wanted outcome has three parts. After such a burn, unless verification is turned off, the disc is read back for its SHA-256. That sum appears in the error message. It also appears in the JSON result as read_back_sha256.

Today, when the burn outcome is ImageChanged because of the bytes (not the size), the error message gives the burnt and published sums and then says the disc was not verified. There is no image left to compare the disc with. The disc can still be read for its own SHA-256, and that tells the user what they hold. I plan a read-only digest pass on the burner that reuses the READ(10) chunking of the verify. The session runs it only on this path: not burned, not raised, step ImageChanged, the file's Changed() empty, and noVerify off. The digest is appended to the message as "(read back, its SHA-256 is …)". It also fills read_back_sha256 when no normal verify ran. If the user interrupts the pass, the interrupt exit code must apply. A read error only adds a status line, and the existing message stays as it is.

In the test, the "bytes during the burn" case should now expect the extended message and the read_back_sha256 field. In a faithful burn both values equal the burnt sum. That means the <burnt> placeholder can now appear twice in one expected string. The substitution loop currently replaces only the first match, so it has to replace every match. It should continue each search after the inserted value, so a replacement is never rescanned.